The breath results are worked out again on every sample, even though respiratory rate, Ti, Te, Ti/Ttot and the values derived from them only change when a breath's timing changes or a phase begins. That per-sample work is wasted. The encoded output must stay exactly the same.

Today UpdateBreathValues computes results[kRR], kTi, kTe and kTiTt from ttot and ti on every call. UpdateDerived also sums the whole volumeHistory each time. Nothing records whether those inputs have moved, so the cost repeats on every sample. I plan to keep two flags in the class instead of caching old results and comparing them. timingChanged is set in UpdateTiming when ttot or ti differ from their values on entry. breathValuesChanged is set when the timing block runs or when inspirationBegins or expirationBegins is true, since the comment there says a breath's values, phase and volume history change only where a phase begins. kTiTt moves into the timing block because it depends only on ttot and ti. UpdateDerived returns early when nothing changed and clears the flag otherwise.

The edge case is the first sample after a reset. ResetSlots zeroes results, so it has to raise both flags. ResetDetector zeroes ttot and ti, so it has to raise timingChanged. EncodeFrame no longer uses the frameSum member or PutWord, so both go from the class. I still need to check that nothing else refers to them. A test should replay a recording and confirm that the frame bytes match what came out before, including across resets.